The title bar's colours are fixed in code. The bar paints its background and bottom line from hard-coded constants, and its window buttons do the same for hover and glyph colours. Setting a palette on the bar therefore changes nothing. The bar and its buttons should follow the title bar's palette, so it can be themed or checked in one place.

Today TitleBar builds a palette only for `title_`, and sets only WindowText on it. `paintEvent` then fills the whole rect with `look::BAR` and the last row with `look::LINE` directly. WindowButton paints its hover ground from `look::HOVER` and its pen from `look::TEXT`. Because of this, none of the bar's pixels depend on any palette the widget carries.

My plan is to set a single palette on the TitleBar itself, with Window mapped to BAR, Mid to LINE, WindowText to TEXT and Highlight to HOVER. `paintEvent` will read Window and Mid back from `palette()`. The child buttons and the title label inherit the widget palette, so they pick up the same roles without each needing its own setup. The button code also has to change to read Highlight and WindowText. The close button keeps `look::ALERT` and white on hover, since that alert colour is deliberate.

A test should check that the bar's painted pixels follow the palette. It should also check that the hover and glyph colours follow it when it changes.